When the key is only the first column, taking the key of each passed record still splits the whole record into fields up to the widest key column. Records whose first column is a short plain key are common, and that split is wasted work. Key lookup in this case should be faster and give exactly the same field as a full split, quoted fields included.

Right now `PassedKeys::key` calls `records_.split(i, slot.fields, slot.store)` for every passed record. `split` handles quoting, unescaping into `store` and line endings, and that is more than a plain first-column key needs. I plan to give `PassedRecords` an inline accessor for the first field. When the record has at least 16 bytes and does not start with the quote character, `\n` or `\r`, it loads 16 bytes with SSE2, compares each byte against `delimiter_`, and uses the lowest match to find where the field ends. Because the record is at least 16 bytes long, the load stays inside the reader's buffer. Any other case falls back to `split` with a one-element span, so quoted fields, long first fields and short records behave exactly as they do now. `PassedKeys` records once whether the widest key column is the first (`widest == 1`) and takes this path only then.

A test should check, for every passed record, that the new accessor equals the expected first field. It should cover records shorter than 16 bytes, first fields of 16 bytes or more, and quoted first fields, so both the fast path and the fallback are exercised.